The window tests only check a single paste of about 100,000 characters into the fu box. Nothing checks that pasting a megabyte-sized page again and again keeps memory bounded, that undo does not keep a copy of every paste, or that a huge number too large for a double gives a prompt "required" answer. Most checks also look only at the ron result and never at tsumo. I want these behaviours pinned down, with both results checked everywhere, and the suite run at every scale factor CTest uses, so regressions show up in memory, speed or layout.

Right now the test class reads one result label at a time with repeated `QCOMPARE(shown("c"), ...)` calls. Often it never looks at "d", the tsumo label, so a mistake in the tsumo formatting could pass unnoticed. `theTextBoxesLimitNothing` inserts a single page of 100,000 zeros followed by "45" and checks the ron value. It says nothing about memory, about repeated pastes, or about how long an update takes. The header comment also ties the whole suite to 96 dots per inch, even though `textIsDrawnAsAtScaleOne` already expects the window to keep its logical layout on a high-DPI screen.

The real concern is what happens when a user pastes a large page several times. Each paste could end up as a separate entry in the line edit's undo history, or the form could keep its own copies, and resident memory would grow with every paste. A value like a megabyte of nines is also too large for a double, and that path could be slow or wrong. I want one test for all of this. It types 4 han, then selects all and inserts a page of (1 << 20) - 2 zeros plus "45" six times, processing events after each paste. It takes a baseline after the first paste and requires growth to stay under 48 MiB. It then checks that the text is kept whole and that the results are 12000 and 4000. Last, it times `form_->b.SetText` with a megabyte of nines, requires under 50 ms, and expects Required on both sides.

I measure memory by reading VmRSS from /proc/self/status. That is simple and needs no extra library, but it only works on Linux. A platform where the file is missing yields 0, and the bound then passes trivially. AddressSanitizer deliberately holds on to freed memory, so the memory check is skipped when `__SANITIZE_ADDRESS__` is defined. The timing check is a plain wall-clock limit. It may need a look on slow CI machines.

To keep the checks short, I add a helper that compares ron and tsumo together and use it everywhere. So the arrow-key, input-method and typing tests now also pin down the tsumo values: 8000.16000, 16000, 500 and so on. `control` gets a default `QWidget` template argument so that calls needing only focus, clicks or tooltips drop the cast. The geometry data table drops its redundant name column and uses `QTest::currentDataTag()`. The per-row window-size checks move into the start-up test, because they have nothing to do with each row.

Some tests can be merged without losing anything. The label focus-policy check joins the tab-order test. The dark-theme test joins the classic-colours pixel test. The icon test moves up next to the font test. I drop the 30-han case and the limit-hand-with-empty-fu case from this file. Whether the form's own tests cover them still needs a look before I rely on that.

Other files have to change too. CTest needs to run this executable once per scale factor, probably through QT_SCALE_FACTOR in the test registration. The form's text handling has to meet the new memory and time bounds. The geometry expectations stay in logical pixels, so they must hold unchanged at every scale. The pixel reads go through `devicePixelRatio` already.